The MPRIS service reports no track list today: HasTrackList is false, and clients cannot see the queue, ask for several tracks' metadata, or jump to or add a song by track id. We want the player to expose the TrackList interface. That means its queue is readable over D-Bus, it answers GetTracksMetadata with real values, and its signals follow changes to the queue. Desktop widgets and tools like gdbus should be able to browse and drive the queue, not only the current song. Track ids must stay stable for as long as a song remains queued.

The object's method_call dispatcher finds a slot on the adaptor for the message's interface. It matches on name and argument count, and it only accepts slots with at most two parameters. An argument fits only when its QVariant metaType equals the slot's parameter type exactly. It then invokes the slot with no return value and sends a plain empty reply unless the slot refused through Mpris::refuse(). That was enough for Player and the root interface, whose methods take scalars and return nothing. TrackList does not fit that shape. GetTracksMetadata takes an array of object paths and returns a list of maps. AddTrack takes three arguments (uri, after-track, set-as-current).

There are two distinct gaps. First, QtDBus delivers arrays and maps in an incoming message as QDBusArgument, not as QList<QDBusObjectPath>, so exact type matching rejects them and the call falls through unanswered. Second, the slot's result is discarded, so a method with a return value would reply with nothing. I add a helper, argument_as. It passes a value through when the type already matches. When the value is a QDBusArgument, it demarshalls it into the slot's parameter type through QDBusMetaType, and it returns an invalid QVariant otherwise. If any converted argument is invalid, that overload is skipped, which keeps the existing behaviour of trying the next slot with the same name. The demarshalling only works for registered types, so the Mpris constructor needs to register QList<QDBusObjectPath> and QList<QVariantMap> before the TrackList adaptor is created.

For invocation I raise the limit to three parameters. I could keep branching on the argument count, but a single QMetaMethod::invoke call is simpler: an empty QGenericArgument stands in for each missing argument. When the slot's return type is valid and not Void, I build a QVariant of that type and pass its storage as the QGenericReturnArgument, then reply with createReply(value). Void slots keep the bare reply. The refuse path through begin_call and end_call is unchanged, so a refused call still sends only its error.

Edge cases: a message with more than three arguments still never matches. A QDBusArgument whose signature does not match the parameter type makes demarshall fail, so the call reports unhandled rather than crashing. An exact-type scalar still passes through untouched. Slots inherited from the adaptor's base classes remain excluded because the loop starts at methodOffset.

The rest of the work lives elsewhere. Mpris needs track ids derived from the queue's stable ids, with a reverse lookup from a path to an id. It needs per-row metadata, and the TrackList adaptor itself. Signals should follow the queue, falling back to TrackListReplaced when too many songs change at once. HasTrackList becomes true, and the existing property test row flips to match. Tests should call GetTracksMetadata through gdbus with an array of object paths and check that maps come back with matching trackids. They should also check that GoTo and AddTrack reach the queue, and that a client on its own connection sees TrackAdded, TrackRemoved and TrackMetadataChanged carrying the right ids.